Several tests start the daemon and then wait for its log to report " started, pid ", each using its own copy of that wait. If the daemon exits early, the wait keeps polling until it times out and gives no useful failure. Every test should wait the same way and should fail promptly, with the daemon's stderr, when the daemon dies.

In this storage test, start_and_stop calls start_daemon_program. It then asserts that eventually the data directory's vantorell.log contains " started, pid ". The daemon, crawl and exposure tests have near-identical waits, some counting occurrences to handle restarts. A daemon that exits before logging does not end any of these waits early. The condition keeps polling a log that will never change until it times out, and only some of the waits print d->err(). I'm moving this into a shared started_daemon helper next to start_daemon_program. It finds the log through data_dir(conf), waits until the count of " started, pid " equals an expected start count (default 1) or the process is no longer running, and then reports err() if it stopped.

The helper uses EXPECT rather than ASSERT because it returns a value, and ASSERT cannot be used in a function that returns one. So the caller still gets a daemon object. The d->stop(SIGTERM) check that follows in the caller should report the failure too. Here the log is deleted after each stop, so the default count of 1 is correct. Tests that keep the log across rounds pass the round number. A test should cover both paths: a normal start returns once the line is logged, and a daemon that exits early fails quickly with its stderr shown.